When a stored-procedure file declares defaults on its "-- params:" line (for example "@Rate = NULL"), the loaded parameter list keeps the whole text, so the parameter name reads "@Rate = NULL" rather than "@Rate". The default is also reworked from that text on every call. Parameter names should be bare, and the defaults should be understood once, when the procedure files are read.

The catalogue splits the first line of each procedure file on commas and stores every trimmed piece as a parameter, default included. That one mixed string then serves two jobs. The call code in the connection has to strip it again for the "expects parameter" message. It counts required parameters by walking back over entries that contain '='. For each left-out parameter it re-parses the text after '=' as a quoted string with doubled quotes, a number (a double if it has a '.', otherwise a long long), or null. Anything else that reads the parameter list probably expects plain names, so keeping the default inside the name is wrong to begin with.

I'll parse each default once, in the catalogue, with a small helper that keeps the same rules. Each name gets stored as the text before '='. The values go in a new defaults list on SqlProcedure. Only a trailing run of defaults may be left out, so a parameter without one clears the list. That matches the old walk-back. The call site then works out required as expected minus the number of defaults, appends the needed tail of defaults before the savepoint, and uses the name as it is in the error. Tests should cover a line like "@A, @B = NULL, @C = 'x''y', @D = 3". The names must come out bare. A one-argument call must bind null, "x'y" and the integer 3. A zero-argument call must name @A. A default that comes before a parameter without one must not make it optional.